Writing a magnetic-card track from the data box garbles its text. Line breaks go out as bare LF instead of CR LF. Characters outside Latin-1 are silently turned into something else and sent anyway. Line breaks should go out as CR LF, and text the reader cannot take should be refused with a clear message, with nothing sent.

Today fillTxBuffer clears TxBuffer and puts the track character first. It then takes the data box's toPlainText() as Latin-1 and copies at most kTxBufferSize - 2 bytes after it. That conversion loses anything outside Latin-1 without any warning, and line breaks stay as LF. There is already a ControlBytes(const QPlainTextEdit*) helper that gives CR LF for line breaks and raises EControlText for characters outside Latin-1. I want to build on that rather than adding another conversion here. The Ethernet dialog and the setting edits should probably go through it too, so everything sent to the reader is encoded the same way.

Order matters. I call ControlBytes before the memset, so a refused character leaves TxBuffer untouched and no partial frame can go out. Since CR LF takes two bytes, the cut now counts bytes rather than characters, and the comment should say so. A test should check that LF becomes CR LF, that text over the limit is cut at kTxBufferSize - 2 bytes with a trailing zero, and that a non-Latin-1 character throws and leaves TxBuffer as it was. Callers still need a look to make sure they catch EControlText and report it.